Two registry-prefs classes, ZrIORegistryPrefs and QnIORegistryPrefs, each keep their own private copy of the snapshot location. That copy is the folder path, the plist file name and the folder and file modes. Each class also has its own identical helper that builds the POSIX-mode attribute dictionary. The two copies can drift apart, and then the classes would read and write different files or apply different permissions. I want one shared definition of the snapshot location and modes, and one shared attribute helper, with no change in behaviour.

Right now this file has an anonymous namespace holding kDirectoryPath, kFileName, kDirectoryMode (07777, with a note that the set-id bits are dropped when applied) and kFileMode (0644). It also holds modeAttributes, which makes a one-entry CFMutableDictionary mapping kCFURLFilePOSIXMode to the mode and returns null if the dictionary or the number can't be created. The QnIORegistryPrefs file has the same values under different names, kFolderPath and kFolderMode, plus a byte-for-byte copy of the helper. Nothing ties the two copies together, so a path or file-name edit in one file would quietly split the classes onto different snapshot files.

I'll move the attribute helper into the CF platform layer as hx::cf::posixModeAttributes, declared in HXCF.h next to the other CF utilities. Its header comment will say the caller releases the result and that it returns null on failure. The constants go into a shared header, abi/RegistrySnapshotFile.h, under hx::snapshot, using the folder naming (kFolderPath, kFolderMode, kFileName, kFileMode). They describe the on-disk snapshot format, which is an ABI matter rather than something either prefs class owns. I considered having one prefs class expose its constants to the other, but that would couple two peer implementations. A neutral header is cleaner.

In this constructor the mWritable early return stays where it is. Only the sources change: mAttributes and mFileAttributes come from posixModeAttributes, and mDirectory and mFile are built from hx::snapshot::kFolderPath and kFileName. The strlen-style length via std::char_traits still works as long as the shared constants stay null-terminated const char pointers. Ownership is unchanged, because the helper still returns a +1 reference that the destructor presumably releases as before. The anonymous namespace is left holding only printProperties. QnIORegistryPrefs::initStorage changes the same way, and its whole namespace block goes. The shared header still needs to be written with the same literal values.

A test should check that both classes resolve to the same file URL, /Users/Shared/Quarnel/com.korvex.hx5100.plist. It should also check that posixModeAttributes returns a dictionary with exactly one entry whose kCFURLFilePOSIXMode number equals the requested mode, for both 07777 and 0644.